At the window's default paint box size, the pressure plot's legend labels " UPPER SURFACE" and " LOWER SURFACE" can run past the right edge of the picture and get cut off. This happens with fonts that are wider than their text height suggests. The section plot's figure texts share the same column. The legend should stay whole inside the picture at the default size and at larger sizes, with any system font. Where the labels already fit, the layout should stay exactly as it is today.

Today both DrawPressureCurves and DrawSectionPlot set the legend font and place the legend and figure texts at LegendColumn(PlotWidth, th). That is PlotWidth - 8 * th + 5, where th is the height of "H". The column is therefore a guess from the font's height alone. Nothing checks how wide the labels really are. With a wide font at a width like 519, " UPPER SURFACE" can run into the last pixel column and be clipped. Because the figure texts (Cl, Cd, Area) use the same column, they are affected the same way.

I could add a fudge factor to the multiplier, but that is still a guess and it would shift the layout for every font. Instead I will measure. PlotCanvas needs a TextWidth virtual that returns how far the next text would start. ImageCanvas implements it with horizontalAdvance, and RecordingCanvas uses a fixed width per character so tests can control it. LegendColumn then takes a LabelWidth and returns the smaller of the old column and PlotWidth - LabelWidth. The column moves left only when the label would not fit, and identical results in the common case keep existing layouts and tests stable. A small LegendColumnOn(canvas, PlotWidth) sets the legend font and measures the wider of the two labels plus a blank. Both call sites use it so they cannot drift apart. The label texts become string_view constants shared by the drawing and the measuring. Since DrawSectionPlot sets the legend font again before it calls the helper, the extra SetLegendFont call does no harm.

One edge case is a label wider than the whole plot. That would give a column at or below zero, and I accept that. The trailing blank gives a little margin, so the last column stays empty. Other callers of the two-argument LegendColumn, such as the image-canvas grid test, need to switch to the helper, and I still need to check for any others. Every other PlotCanvas implementation must also gain TextWidth.

For tests, a RecordingCanvas case with text height 16 and character widths of 7 and 8 at width 400 should keep 277. The labels are 15 characters with the blank, so 105 and 120 pixels fit in 123. Widths of 9 and 10 should give 265 and 250, and width 900 with 10 should give 750. The three texts (both labels and Area) should all share that column. On the real ImageCanvas, at 519, 800 and 1200 wide, each label should have as many tinted pixels as when drawn alone with room to spare, and none in the last column.